Restoring the catalog stops with a refusal whenever anyone other than the connecting login has a session on it. Restore now runs as the catalog's owner, so the programs' own sessions, which run under the workstations' role, block it. They should count as the owner's own and be ended. When a foreign login really is connected, the dialog should be told plainly that the catalog is in use.

Today restore counts sessions in pg_stat_activity whose usename differs from current_user, and refuses if any exist. It then turns off allow_connections and terminates only sessions with usename = current_user. That made sense when the programs' login restored its own catalog. With restore moving to the owner's login, the workstations connect under a different role. The owner is a member of that role, and pg_terminate_backend accepts sessions of roles the caller is a member of. So the test should be "is current_user a member of the session's role", via pg_has_role(usesysid, 'member'), in both the refusal count and the terminate query. I use the same predicate in both so that nothing the check let through survives the termination step. A superuser's session or an unrelated login's session still counts as foreign and stops the swap before anything is touched.

The caller needs to tell "in use" apart from other failures to show its own message. So I add an optional bool *inUse out-parameter with a null default. I reset it to false on entry and set it true only just before throwing the in-use error. A test should check two cases. A session held by the workstations' role is ended and the restore succeeds. A session from an unrelated login makes restore fail with inUse set and leaves the catalog untouched.